When two people price the same reference table at the same time, the history rows for the reference update record as their previous price the value loaded with the worksheet. That value may already be stale, so the audit trail can be wrong. The caller also cannot tell which prices a run actually stored, especially when the run fails partway. It also cannot tell whether any child table stopped on an error or had a formula fail. Concurrent runs on one table should be serialized. The recorded previous price should be the real one. The caller should learn what was written and whether propagation was complete.

Right now `run` opens an optional `WriteUnit` when grouped. It takes a history id from `SQ_HISTORICO_PRECIFICACAO`, inserts the history header, and then executes `aplicar_preco` for every row, passing `r.precoAnterior` as `PRECO_ANTERIOR`. That previous price is whatever the form loaded, possibly minutes earlier. Nothing stops another session from updating the same table in between. So the history line can claim a transition that never happened. Two writers can also interleave their updates on the same items.

The fix is to take a lock on the price table first, inside the unit, using the shared `lockPriceTable` helper that the child-table propagation also uses. Once the lock is held, I read the table's current prices in one query with `currentItemPrices`, keyed by item. For each row I record that value as the previous price. I fall back to the loaded `r.precoAnterior` only when the item is no longer in the table. I could have kept a per-row SELECT, like the old check in the form, but one read of the whole table under the lock is cheaper and gives a consistent snapshot. The comment on `run` should say this.

The form needs to know which prices this run stored, so its changed-since-load check does not flag the user's own writes. That set moves into `PriceApplication` as the public `precosGravados` hash, cleared at the start of each run. Values are rounded to four places the way the database keeps them. The form's own `Arredondar4` helper can then go. I collect `(item, rounded price)` pairs in a local vector and copy them into the hash only at the end.

The failure case is subtle. If an `aplicar_preco` call throws, the rows before it may or may not stay. In the catch I try to commit the unit, which mirrors what row-by-row execution would leave. If that commit throws too, the database has probably ended the unit. In that case I clear the written list so nothing is claimed as ours. Either way I publish what survived and rethrow. When not grouped there is no unit, and the already-executed rows stand as written. I still need to check what `WriteUnit`'s destructor does after a failed commit.

The `Result` should say whether child propagation was complete. `ChildTablePropagation` now tracks `tabelasComErro` and `tabelasComFalhaFormula`, both cleared at the start of `AtualizarTabelasFilhas`. `run` copies them into the result, and `complete()` reports when both are empty. On the child side, the unit moves to the start of `processChildTable` and the lock is taken right after it, so rows and sequences are read after locking. An empty table must still commit its unit. `numeroTabela` is now set early, so an error can name the table.

Tests should cover the following. A price changed by another connection between load and `run` is recorded as that newer value in the history line. A missing item falls back to the loaded price. `precosGravados` holds the rounded prices after success. After a mid-run failure it holds only the rows that stuck, and it is empty when the recovery commit fails. `tabelasComErro` lists a child table that hit a database error, falling back to the numeric sequence when the table number is unknown. `complete()` is false in either child-failure case.